Effect output and time displays have two faults. A peak build that fails with its message shown gets reported as the tool's "cancelled" result, as if the user had stopped it. The byte rate is kept in 32 bits, which high-rate formats can overflow. Failures should be reported as failures, and byte rates of any allowed format should stay correct.

Today FinishEffectOutput returns `peakFailure` whenever DrawPeakFile does not return OP_DONE. That folds two different outcomes together. A build the user cancelled should get the tool's chosen answer. A build that failed has already shown its message, and it should come back as OP_FAILED so the caller does not treat it as a quiet cancel. I'll keep `peakFailure` for the cancel case only and return OP_FAILED when DrawPeakFile itself reports OP_FAILED. The header comment needs rewording to match. Callers that pass `peakFailure` still need a look to confirm they expect this split.

The byte rate is sample rate times block size, and the document test allows rates up to 768000 Hz. At high rates with wide blocks that product can probably overflow int32. So bytesPerSecond moves to int64_t everywhere it is stored or passed: the header struct, the document, the audio engine, FormatTime, RecordTimeText, and DelayBytes here. Divisions need an explicit cast to double. DelayBytes keeps its early return of 0 for non-positive rates. Tests should check that a failed peak build yields OP_FAILED while a cancel yields `peakFailure`. They should also check that an out-of-range new-file rate is refused with its message.